Feed and article downloads have no size cap today. A server that sends a huge page, or announces one, is read to the end, and a file URL that points at an endless source such as /dev/zero never finishes. Both download paths, the URL-moniker download to a file and the session read, should take a byte limit. A document that goes past it should fail at once with a clear message, for example "The document is larger than the limit of 1 MiB.", and leave no file behind. That keeps a misbehaving source from filling the disk or hanging a fetch.

Right now `UrlDownloadToFile(url, path)` and `InternetSession::OpenUrl(url, &file)` take no size bound. Whatever arrives is copied or handed to the reader until the body ends, the server stalls, or a timeout fires. For HTTP the timeouts eventually stop a stall, but they do nothing against a fast server sending a huge body. A `file://` URL naming `/dev/zero` has no end at all. The downloader and the full-article composer sit on top of these calls, so they inherit the same exposure.

I'll add a `max_bytes` argument to both entry points with no default, so every caller has to choose. `kNoByteLimit` is defined as 0, because a zero-byte limit would be useless anyway. A default parameter would let old call sites quietly stay unbounded, so I'd rather make the choice visible. As a result, every existing call in this test file has to pass `kNoByteLimit` explicitly. The test helper `ReadThroughSession` is the one exception. It gains a trailing `max_bytes` defaulting to no limit, so only the new test needs to set it. Higher up, `DownloadSteps` and `DownloadToFile` forward the limit, the download request carries its own `MaxBytes`, and the article composer probably uses a constant like `kMaxFullArticleBytes`.

There are two ways the limit can be crossed, and I want each to fail as early as possible. If the response announces a length over the limit, the opening itself fails. Otherwise a body that stalls after a short prefix would make us wait for promised bytes that will never arrive. If there is no length, or the source is a file, the failure comes from the read that passes the limit. The session must never hand the caller more than the limit. For the moniker path, failure keeps the existing guarantee: no file is created and an existing target is left untouched.

Several edge cases need care. A body of exactly the limit must succeed, so the comparison is strictly "more than". A redirect's own page must not count toward the limit, since only the final document matters. With no limit, a large body of 300000 bytes still comes through whole. The message names the limit in readable units: 500 stays "500 bytes", 2048 becomes "2 KiB", and 1024 × 1024 becomes "1 MiB". File URLs are included, both a plain file just over 2 KiB and the endless `/dev/zero`.

The new test is table-driven. Each case runs through both mechanisms and covers:
- an announced length over the limit with a stalled body, which must fail at open,
- a trickled body with no length over a limit of 3,
- a body of exactly the limit,
- no limit at all,
- a 301 redirect carrying a 5000-byte page under a limit of 100,
- a file over 2048 bytes,
- `/dev/zero` under 1 MiB.

For each case it checks the moniker error text and that the folder holds exactly one entry on success and none on failure. It checks the session's error, whether at open or at read. It checks that an announced-length case fails the opening itself, and that the session body never exceeds the limit.

Beyond this file, the downloader tests should confirm that `DownloadToFile` and `FetchToFile` stop at their limit and that the fallback retries under the same limit. The composer test should confirm that a page just over the full-article limit is left out. The header comments also need to describe the new parameter and the message.